The ELF disassembler answers three questions with linear scans over its header tables: which program header maps an RVA to file bytes, whether an RVA lies in a loaded segment, and whether a file offset falls in a section whose bytes are read. These scans run once per relocation and branch target. Inputs with many headers make this quadratic. The lookups should be fast, and the answers must stay the same. Running out of memory must still fail cleanly.

Right now RvaToFileOffset walks m_ProgramHeaders in table order. It takes the first header where the RVA lies in [vaddr, vaddr+memsz), below filesz, and where the delta fits under kMax - offset. IsValidTarget scans for a PT_LOAD containing the RVA. CollectAbs32Locations runs any_of over m_Sections to test whether a file offset is in a PROGBITS or REL section. Each of these is linear and gets called per location. The Mach-O side already keeps a sorted union of segment ranges, and I want the ELF side to reuse the same range helpers. I'll add a member to the header that indexes the ranges once, after both tables are read, and reports failure on allocation the same way the table readers do, so CheckHeader can turn it into "Out of memory".

The tricky part is keeping first-match semantics. Overlapping program headers need an ordered structure that keeps the lowest table index, not a plain union. Each header's mapped span is min(memsz, filesz), further capped so offset plus delta cannot pass 2^64. A zero offset needs no cap. Ends use SaturatingAdd. Tests should cover overlapping headers where the earlier one wins, filesz smaller than memsz, offsets near 2^64, non-PT_LOAD headers being ignored for the target check, and a failed allocation producing the out-of-memory result.